When a store write fails, the app gives no sign of it. Deleting, moving, adding or saving a patient can fail without a word, and so can adding, renaming or deleting a category. The list then refreshes as if the change took effect. Beam results also give only plain received and sent counts, even when the receiver merged some patients into ones already on file. Users need a clear warning when a record is not stored, and beam messages that account for merged patients. Otherwise people trust data that was never saved.

Today the patient and category callers throw away the boolean results of DeletePatient, MovePatient, CreateRecord, UpdateRecord, AddNew, Rename and DeleteByCEOID. The UI goes on to refresh or notify the shell as though each call succeeded. The beam code always formats kBeamReceivedPatients or kBeamSentPatients, so merged patients look like separate records on file. Every new message is a localized string, so this string-ID file needs new identifiers first: not-moved and not-deleted for the patient list, not-saved and not-added for the patient forms, not-saved and not-deleted for categories, and two merged variants for beam. I put each one next to its related IDs: 6107/6108, 6228/6229, 6355/6356 and 9038/9039. I also reserve 9105, kDeviceFullCheckFailed, in the device block, which a related device check probably uses. Each number must still be free in the string table, and the resources need matching text.

Deletion has one subtlety. DeletePatient also returns false when the patient is already gone, which is not an error. So the list page only warns when a StoreErrorScope reports a real failure, and it keeps the row in that case. In the info page, a failed save returns early so the edits stay on screen and can be saved again. Other failures show an exclamation and then refresh as usual.

The merged beam strings take a third argument, the merged count. Their text must use three placeholders, unlike the two-argument originals. Tests should check that each failure path shows the right ID. They should also check that deleting an already-missing patient stays silent, and that the merged wording appears only when the merged count is nonzero.